When a test runs the bench tool and the run is kept, the test drops the kept database itself. The workstations' folders and journal that the run leaves on disk are never removed, so they pile up across test runs. The test helper should clean them up right after the bench finishes.

The `bench` helper starts the process, records the exit code in `run.status`, reads everything the process printed into `run.output`, and returns. When a run is kept, the test already drops the database on its own. Nothing removes the on-disk directory holding the workstations' folders and journal, so every kept run leaves that directory behind. The output probably reports the path on a line beginning with "kept: " followed by the text "workstations' folders and journal in " and then the directory. The helper is the one place that sees every run's output, so it is the right spot to clean up without touching each test.

I'll split the output on newlines. For each line that starts with "kept: " and contains that phrase, I take everything after the phrase and remove the directory recursively with `QDir`, which needs a new include. If the output has no such line, nothing gets deleted. One edge case: the path runs to the end of the line, so a stray carriage return would end up in it, and I should check that the output uses plain newlines. A test should confirm that after a kept run the reported directory no longer exists, while the database is still left for the test to drop.